The simulator checks that every card is accounted for with its own copy of the rules. That copy repeats what the game already checks, so the two can drift apart, and the simulator may report something the game accepts or miss something it rejects. It also does not check the game's counters at the end of a Gioco. The simulator should judge a game by the game's own invariants, including the card the human has just played and the counters. That way a simulation run proves the same thing the game relies on.

Today `sim::ControllaCarte` walks `t.carta` on its own. It rejects cards outside the hand and table places and any card seen twice. It adds the deck remainder, both piles' `prese[3]` and every card it finds in `t.carta`, and expects 40. It also recounts `numeroCarteSulTavolo`, `carteInManoAPC`, `carteInManoAdH` and `assoInTavola`. The project already has a `gnamm::ControllaCarte` in `game/invariants.h`, which takes the table, the scoreboard and the human's played card. The simulator's version never looks at `g.umano.cartaGiocata`. That probably means a card in flight from the human's hand is judged differently here than in the game. Keeping two versions invites exactly that kind of mismatch.

So I'll make the simulator's function a thin wrapper. It will pass `g.tavolo`, `g.punteggi` and `g.umano.cartaGiocata` to the game's check, and the local loops go away along with the `<set>` include. I'll keep the `Game`-taking signature so callers stay as they are, and update the header comment to say it is the game's check on the game as it stands. Copying the game's logic into the simulator would just recreate the drift.

`ControlloPunti::fineGioco` should also append the violations from `ControllaConti(g.tavolo, g.punteggi, 0, true)` after the card check. The mid-game check in `Partita::controlla` calls it with `false` instead. I read the last argument as whether the Gioco is over, but that needs a look. The existing checks in `fineGioco` on the 40-card piles and the deck's points stay. A test should play a Gioco with checking on and expect no violations. It should also confirm that a tampered counter or a duplicated card is reported through the wrapper, including while the human's card is being played.